In the Executable test ThePreviewNeedsNoWindowAndChangesNothing, the directory snapshot stores every file's full contents as hex. For large files this bloats memory, and a mismatch yields an unreadable failure message. The snapshot should keep a short fingerprint per file, so the comparison stays cheap and any diff stays readable.

The test snapshots a directory with QDirIterator, opens each file read-only and appends the file name, a space and the hex of readAll() to a list. The list is sorted and compared before and after the preview runs. Because the whole content is hex-encoded, every entry is twice the file's size. Pictures or zipped output make these strings huge, and a failing EXPECT prints walls of hex. The test only needs to know whether bytes changed, so a fixed-length hash per file serves the same purpose.

I'll hash readAll() with QCryptographicHash::hash and keep the hex of that, which needs the QCryptographicHash include. SHA-1 is enough for noticing accidental change. This snapshot doesn't have to match the digest production uses. That digest is moving to BLAKE2b-256 elsewhere, so I won't call OfferDigest here. Two snapshots of an unchanged directory must still compare equal, and entries keep the name-then-digest form, so sorting still works.